The scanner's fast path for tokens only handles short decimal ints: up to nine digits, or a lone 0. Every other number goes through the slow full token scan. That includes hex and octal literals, long suffixes, floats with exponents or suffixes, a number starting with a point such as ".5", and even a short int that ends exactly at the end of the text. Numbers are common in source, so they should be scanned on the fast path as well. The values, literal types and any conversion reports must match the full scan exactly.

Today `scanToken` takes a digit on the fast path only when `s.collectNames` is set. It accumulates up to nine decimal digits, or stops after a lone 0. It then bails to `scanTokenSlow` if the following byte continues a decimal, if a 0 is followed by x or X, or if the int runs to the end of the text. So "0x1fL", "017L", "1e5F", "00.5D" and ".5" all fall to the slow path. A point is only handled further down, in the `b == '.'` branch, and there it has to be followed by a plain non-digit.

Later in the file there are already two helpers that do most of what I need. `plainNumberEnd` finds where a number of plain bytes ends, the way scanNumber takes it. It returns -1 when scanNumber would report something, or when the number runs into a backslash or a multibyte byte. `mayContinueToken` is the check behind that second case. Both sit after `operatorBytes`, below `scanToken`, so `scanToken` can't call them yet. I'll move them up into the anonymous namespace ahead of the line-comment helper. I won't write a second number-end scanner, because two copies of scanNumber's grammar would drift apart.

The new digit branch keeps the cheap int case first. It now takes that case only when a byte follows (`end < length`), that byte doesn't continue a decimal, and the number isn't 0x or 0X. The nine-digit bound stays, so no overflow check is ever needed there. Anything else drops to `plainNumberEnd`. This covers a tenth digit, hex, an octal run, a point, an exponent, an L, F or D suffix, and the end of the text. If it returns -1, I go to `scanTokenSlow`. Otherwise I hand the text to `numberInPlace`, which I take to convert the number as the full scan does and return its token kind. The entry condition also accepts a point that is immediately followed by a digit, so ".5" reaches this code. For that case I skip the int attempt entirely.

A conversion can raise a report, for example a literal that overflows or rounds to zero. That report has to stand at the number itself, so I set `t.line`, `t.column` and `t.start` from `p` before calling `numberInPlace`. I need to check that `numberInPlace` really reports through those fields and doesn't need anything else from the token first. The short-int path keeps its `resetNameBuffer` call and sets its value directly, as before.

The edge cases mostly come from `plainNumberEnd`. A hex literal with no digits returns -1. So does a hex literal followed by a point, since hex floats stay with the slow scan, and so does an exponent with no digits. Leading zeros before a point, as in "00.5D", count as floating, not octal. A d, f or e after the digits makes the number floating. After a floating number an L is not taken, while after an int an L or l is. A backslash or high byte after the number sends it to the slow path. When `collectNames` is false, a point followed by a digit still reaches the existing `b == '.'` branch. There `plainNonDigit` is false for a digit, so it bails to the slow path, which I believe is unchanged behaviour.

Tests in `LiteralValues` should pin down the value and the literal type for each new form. These are "0x1fL" as a long 31, "017L" as a long 15 (octal), ".5" and "00.5D" as the double 0.5, "1E+2" as the double 100, and "1e5F" as a float. The existing cases, such as "4.9e-324" and "0e-400", now run through the fast path too, so they also check that its conversion and reports agree with the full scan.